The colouring tests only prove that keywords, comments and strings are coloured from keyword files the tests write themselves into a scratch folder. Nothing checks the keyword files that actually ship beside the program. A language profile that names its file could fail to find it by its bare name, or could find it and colour its lines wrongly, and no test would notice. I want a test that opens a line in each shipped language (C, ARM C, 51, 251, 166 and ARM assembler, with both GNU and ADS styles) through that language's editor profile. It should confirm that the line is coloured, and coloured correctly, from the installed files.

Today the Colouring fixture writes its own c.ini into a temporary directory in SetUp, and builds buffers that read from there. Its helper Cells turns a line's LineColours into one letter per cell: c for comment, s for string, k for keyword, and . for plain. That helper is a protected static member of the fixture. The existing rows, such as ShippedKeywordsColourEveryDirective, check only one profile's files. None of them check that each language profile in the installation resolves its keyword file by bare name from the program folder.

I want a test that goes through the real profile path. It creates a fresh SettingsStore, calls InitEditorProfiles so the default editor sections exist, and builds each buffer with an EditEnvironment whose program folder is PM2_TEST_INSTALL_ROOT plus "/PM2". The build probably has to define that macro to point at the staged installation, so I still need to check that the test target gets it. Each buffer then calls SetProfileSection, LoadSettings and LoadFromBytes on a single CRLF-terminated line. This needs no fixture, because nothing should come from the scratch c.ini. So it is a plain TEST and not a TEST_F. I still want the same cell encoding, so I make Cells public on Colouring and call it as Colouring::Cells. Copying the helper would let the two encodings drift apart. Moving it under a public section costs nothing, since it uses no fixture state.

The rows should test what is specific to each language. C covers a keyword and a // comment. ARM C covers return and a string. For 51 I use djnz and a register with a ; comment, plus a $include control line, where the leading $ must be part of the keyword. 251 uses ecall with a WR register, and 166 uses bset. The ARM assembler section, CArmA, serves both syntaxes. For GNU I pick a conditional ldrlo, and for directives a .section with a quoted flags string. For ADS I use AREA with CODE. Each expected string is exactly one character per column of its input line.

Some details are easy to get wrong. The 166 row expects P2.0 to stay plain, so the dotted port bit must not be taken as a keyword. The $ in djnz R7, $ must not be taken as a keyword either. In the .section row, the leading dot is plain and only the word after it is coloured, and the quotes stay plain while only the letters between them count as string cells. I also check m_bColouring equals 1 on each buffer. That way a profile that silently turned colouring off fails with a clear message and does not just show all dots. ASSERT_EQ on LoadFromBytes, tagged with the row name, stops the whole test, skipping the remaining rows, when loading fails.

The test should pin down that every profile name resolves against the program folder and not the settings directory. It should also pin down the exact per-cell colouring, so any later edit to a shipped keyword file or to the lookup path shows up as a named row failure.